The Sheet menu has no way to audit a sheet. Users should be able to pick Sheet › Audit... on an open sheet and get an audit dialog in the windowed view. It should behave like the other sheet dialogs, and it should reuse one dialog for the window rather than spawning duplicates.

Today MainWindow::ShowDialog switches on DialogKind and handles properties, column width, row height, find and about. Commands never build widgets themselves. They ask the view for a dialog by kind. So an audit command needs three things: its own kind in the DialogKind enum, a "sheet.audit" entry in SheetCommands that calls ShowDialog with it and requires a sheet the way Rowheight does, and a case in ShowDialog. I follow the find dialog's pattern. A lazily created AuditDialogView is kept in an audit_ member that starts as nullptr, built on first use with the window and workspace, and reopened with Open afterwards. That means repeated menu picks reuse one instance.

Unlike find, I connect no changed signal to ws_.AfterChange(). I'm assuming auditing only inspects the sheet, and that needs confirming against the dialog's implementation. A test should check that invoking sheet.audit twice reaches ShowDialog with kAudit and leaves a single dialog. It should also check that the command is unavailable without a sheet.